The X11Idle test that checks the server's reported idle time sometimes fails right after the X server starts. The server can still report 0 ms idle, so the last input tick equals the current tick. The test should stop failing at random in that start-up window.

Today the test advances the fake clock by 1'000'000 ms and reads lastInputTick() once. It then expects the result to be strictly less than clock.tickCount() and greater than tickCount() minus 60'000. The source probably works this out as the current tick minus the server's idle time. A freshly started server counts its idle time from its own start, so a query made within the first millisecond can return 0. Then last equals tickCount(), and the strict EXPECT_LT fails even though the backend is correct.

I don't want to loosen the assertion to less-than-or-equal, because the check that the server has been idle for a moment is the point of the test. Instead I'll poll while the value still equals tickCount(), sleeping 50 ms between reads with QThread::msleep. I'll cap it at 100 tries, about five seconds, so a broken backend still fails rather than hanging. That needs the QThread include. Five seconds stays well inside the 60'000 ms lower bound, so the second expectation is unaffected.